Parsing large HKLF4 reflection files in the default fixed layout is slower than it needs to be. Nearly every line in such files has the standard shape: 28 or 32 columns followed by an LF. We want these common lines read quickly. Results, line numbers and the handling of unusual lines, CR endings and data after an end line must stay the same.

Right now the loop in the parse method handles each line through the general path. It keeps next_lf and next_cr, searches for the line end, and calls read_line, which bumps number_, checks data_.end_line, and then parses. For the fixed layout (layout_.code == 0) almost every line is 28 or 32 characters followed by '\n'. So I can check the byte at pos+28 or pos+32 directly and never scan for terminators. I'll put a fast pre-pass at the top of the while loop. It consumes usual lines in a row with read_usual_hklf4_line and then hands back to the general code at the first line that doesn't fit. I'd rather do this than rework read_line, because that path still has to handle CR, odd widths and free layouts.

The pre-pass has to reproduce what read_line would do. It emplaces a reflection and pops it again if parsing fails, sets r.line from ++number_, increments lines_read and sets ended_ the same way. I believe ended_ is probably the flag read_line sets after a data line, but I still need to check that. Once an end line is seen (data_.end_line > 0) the pre-pass stops, so trailing content is left to the general path. The lines must be strictly inside the text, since a final line without an LF falls through. After the pre-pass the loop breaks if pos reaches the end. next_lf and next_cr stay correct because they are refreshed whenever they fall below pos. Tests should mix 28- and 32-column lines with a CRLF line, a malformed line, an end marker, and a last line that has no newline. They should check line numbers and lines_read against the old behaviour.